When the ROM-loader path of EnterProgramMode fails, the scanner's errors are either lost or generic. A refused flash-mode byte or a wrong finishing byte comes back without a clear report. These failures should produce their own specific messages, and the port should always be closed, so users can tell what went wrong.

Today EnterProgramMode tracks only two phases, PortSetup and UserMode, through an enum in the source file. Its catch block closes the port inline and then maps a few error numbers: port-in-use, missing port, and a user-mode read timeout. The ROM-loader branch hands the file name straight to uploadBootLoader. Once that branch fails, nothing distinguishes its errors, and wakeRomLoader returns nothing a caller can check. I want a third phase, BootLoader. Its timeouts and bad replies should map to their own reports: a refused flash byte as 8000, and a wrong finishing byte as 8004.

So I'm moving the Phase enum into the class as a private member. Its first use is as a parameter of a private member function, reportEnterFailure, and the enum has to be declared before that. I'm splitting the catch body into closePortQuietly and reportEnterFailure. reportEnterFailure is marked [[noreturn]] because it always throws. I'm also passing it intStep, so intStep now lives outside the try. The boot file is verified before the phase becomes BootLoader, which means a bad file still reports as it does now rather than as a loader error. wakeRomLoader returns the byte it received, and I'm splitting the upload into sendBootLength and sendBootImage so each step's failure can be named. This needs forward declarations of clsBootFile and Error. Tests should drive a simulated loader through the whole handshake and check the uploaded image. They should also check that a refused reply or a wrong finishing byte yields the matching error number with the port closed.